The test helpers that build fixture media are inconsistent in how they name the struct argument describing the file to generate. WriteAvi takes an AviSpec, MakeJpeg and WriteJpeg take a JpegSpec, and each calls that argument "spec". So the word "spec" names both the struct types and their instances, and the movie preview test repeats the habit with a local called "spec". The argument should read as the parameters of one particular generated file, named consistently across the AVI and JPEG helpers, their declarations and their callers. Behaviour must not change.

WriteAvi takes an AviSpec named spec. It rejects empty frame lists and non-positive dimensions. It then sets up the encoder's width, height, time_base and framerate from the struct's fields, sizes the frame buffer from them, and encodes spec.frames one by one with pts set to the index. MakeJpeg reads the struct's fields to configure libjpeg: size, quality, sampling factors, optimized coding, restart interval, JFIF, progression and the optional exif and maker segments. WriteJpeg just forwards its struct to MakeJpeg. None of this is wrong. The only problem is the name: "spec" echoes the type names AviSpec and JpegSpec, which makes "the spec" ambiguous when reading the helpers and their tests.

I'm renaming the argument to params everywhere it names an instance. That covers the WriteAvi definition, its header declaration (which keeps the `= {}` default), MakeJpeg and WriteJpeg, and the local in the MoviePreview test that fills in width and height before calling WriteAvi. I'm keeping the struct type names as they are. Renaming the types would reach every test that builds a fixture, and the confusion goes away once the instance has a different word. A parameter name in C++ doesn't affect callers, so no call site breaks. Any caller that uses its own local named spec would still compile, and aligning those is optional tidy-up I can look for with a search.

The risk in a rename this mechanical is a missed occurrence inside a body, for example params.frames[i] in the Fill call or params.exif being dereferenced. Those would fail to compile rather than behave differently, so the compiler catches them. I also need to make sure that no other local in these functions is already called params, which would shadow or clash. Within MakeJpeg the locals are content, cinfo, err, buffer, size, s, stride, row and bytes, so there is no conflict there.

No new test is needed. The existing suite, including FirstFrameAt320By240WhateverTheMovieSize across its four movie sizes and the JPEG-based tests, should pass unchanged. That is the evidence that the generated AVI and JPEG fixtures still behave as the tests expect.